The call to profile_interval in fit_sky, which searches the flux interval in log J, is wrapped differently from how the project's formatter would lay it out. That shows up as noise whenever the formatter runs. It should be brought in line with the standard formatting, with no change in behaviour.

In fit_sky, the flux range comes from profile_interval. The search runs over log flux, using a lambda that exponentiates before it calls flux_profile. The remaining arguments are least, std::log(j), r.flux_error / j, and the bounds -700.0 and 700.0. Right now least begins a new line after the lambda. The column-limit packing the formatter applies would probably keep least on the lambda's line and move only std::log(j) and the rest to the continuation line. The current wrapping is likely hand-made, so every formatter pass rewrites it.

The only thing I am doing is reflowing the call to match that packing. The arguments, their order and the lambda body all stay the same, and the conversion of log_range into r.flux_range is not touched. Because the change is whitespace-only, it does not need a new test. The existing tests of the flux interval should pass unchanged, and running the formatter again should leave these lines as they are.